Today qorvel-demo can only be watched live. There is no way to record it to a video or to image frames. Viewing needs a display and a sound card, and only a fixed step can make the frames repeatable. I want a command-line way to render the show, or a chosen time span of it, to a file without showing it. That makes recordings reproducible and lets them be made on headless machines.

The options header now declares mode_choice, the verdict enum, FPS_LIMIT and USAGE_EXIT_STATUS, and parse_options fills in the mode and the fixed-step clock. Since capture is chosen on the command line, the header has to expose the settings the capture loop reads. Those are capture_path (null means a live show, and a trailing '/' means a folder of PNG frames), capture_from, and capture_to, where a negative value means "to the end of the show". I am adding CAPTURE_TIME_LIMIT next to FPS_LIMIT so the parser can bound --from and --to the same way it bounds --fps. I am also updating the parse_options comment.

The parser's time check should take only plain decimal numbers that start with a digit, are finite and are at most the limit. A test should pin down the edge cases. These are a missing or empty path after --capture, negative or non-numeric times, and a value just over the limit. It should also cover what happens when --from or --to is given without --capture, which the parser probably rejects by remembering the last one given.